Redrawing the prop layer is too slow once a map carries many props. Every repaint, including scrolling, panning and small invalidations, resamples each visible prop through its rotation and scale and blends its shadow again, even when nothing about the prop has changed. Only the blurred shadow is remembered today. Repaints should cost little more than copying the props' pixels, with output identical to what is drawn now. Memory should stay bounded, and dragging a prop across the map for a long time must not keep piling up memory.

Today `TPropScene::Draw` collects the props whose bounds meet the clip. It cuts the clip into bands of 32 rows and, when the area is at least 65536 pixels, shares the bands out through an OpenMP loop. Each prop is drawn clipped to each band. It goes through `DrawPropMasked` with a cached shadow mask, or through `DrawProp` with an empty shadow when it has none. The masks live in `FShadows`, keyed on the prepared image, the fractional part of the centre, rotation, scale, mirror and the shadow settings. A prop moved by whole pixels therefore keeps its blur. The resampling of the image itself, though, is done again on every repaint, for every pixel of every visible prop.

I want to extend that idea from the shadow mask to the whole drawn prop: a premultiplied sprite holding the prop over its shadow, made once per key. A repaint then becomes a copy through `DrawPropSprite`. The key keeps the same fields plus a flag for whether the shadow is on. `KeyOf` resets the shadow to defaults when it is off, so props without a shadow share sprites no matter what stale offsets or softness they carry. The other option the code suggests is to keep the banded parallel draw and only cache more. But once drawing is a copy, one thread keeps up, and starting and stopping the view's threads on every repaint costs more than it saves. Where the work really is heavy is in making the sprites. So `Draw` gathers the visible props that lack one, builds them side by side when there are more than 4, inserts them into the map, and then draws serially.

Sprites are made lazily on first draw, not in `Prepare`. That way props that are never shown cost nothing. It also means `Draw`, which is probably const, has to touch `FSprites`, `FSpriteBytes` and `TDrawn::Sprite`, so those become mutable. Memory is capped at 256 MiB of sprite pixels. Past that, new props fall back to plain `DrawProp` with their real shadow, which should give the same pixels, only slower. `Prepare` no longer builds anything. It only takes an existing sprite over from the current map, or else from the old one. `SetItems` recounts the bytes after swapping the maps, and `Reload` clears both.

Dragging is the trap. Each step of a drag with a new fractional position would add a sprite that nothing ever frees until the next `SetItems`. So `SetItem` looks at the prop's current sprite first. If the only holders are the map and this prop, meaning a use count of 2, it subtracts the bytes and erases the map entry before the item changes. It has to compute `KeyOf` while the old item and drawn image are still in place. A sprite shared with an identical prop stays.

Making a sprite equal to `DrawProp` pixel for pixel depends on the sampler. Right now `Row` starts its fixed-point stepping from `X0`, so the rounding drifts with the clip's left edge and with whole-pixel moves. The sampler has to step from the pixel holding the centre, and the shadow shift has to be carried apart from the centre. That way a pixel gets the same sample in any clip and at any whole-pixel offset. Without this, a sprite reused after a move could differ by one step from a fresh draw. The old `BlendShadow` and `DrawPropMasked` path goes away.

Tests should check that `DrawPropSprite` matches `DrawProp` exactly for mirrored, rotated, scaled and shadowed props. They should cover varied clips and transforms moved by whole pixels. They should also check that repeated `SetItem` calls during a drag keep the sprite bytes flat. A sprite shared by two identical props must survive when one of them moves. When the budget is exhausted, drawing must still produce correct pixels.